Projects don't track how much AI analysis they consume. Each project should keep running counts of prompt tokens, candidate tokens and successful reel analyses, saved with the workspace and reopened with it, so users can see what a project has cost them.

Right now the analyzer's usageCallback in ReelJobQueue just passes the prompt and candidate counts on to whoever is listening. Nothing lands on the workspace. finishReelJob marks failed reels as Error and saves the workspace, but it never records that an analysis succeeded. The workspace now has a usage record that persists, so the queue is the natural place to add to it, since it sees both the token callbacks and the job outcomes.

The trap is timing. Usage can arrive after the user has switched projects, and those tokens must not be charged to the wrong one. So I only add tokens while analysisJob is active and its workspaceRoot matches workspace->root_path. I count an analysis only for a successful Analysis-kind outcome with a valid reelIndex. That way the increment happens before the existing save and gets persisted with it. Tests should check that usage survives a round trip, including token counts beyond 32 bits, and that counts stay correct when projects are switched mid-analysis.